When Orvex is installed, the "About Orvex" link in the demo's main window still tries to open the README in the source tree the program was built from. On a machine that has only the installed package, that path does not exist, so the link fails. The link should open the README that ships with the installation whenever one is present, and fall back to the source-tree copy otherwise. This keeps the link working for both installed and freshly built copies.

Right now the linkActivated handler on Label2 passes the compile-time ORVEX_README straight to QDesktopServices::openUrl. That constant points into the source tree, so an installed program opens a path that probably doesn't exist on the user's machine. The driver library lookup in EnumerateDevices/LoadLibrary is being extended at the same time to search the installation's driver folder relative to the executable. I want the README to be found the same way: a build-defined relative path, ORVEX_README_FROM_BIN, resolved against QCoreApplication::applicationDirPath().

I'll add a small ReadmePath() helper in the anonymous namespace. It checks that installed path with QFileInfo::exists and returns the ORVEX_README fallback when the file is missing. That covers running straight out of the build directory. The build system has to define ORVEX_README_FROM_BIN as a string literal, because the code concatenates it with "/" at compile time. The install rules have to actually place the README at that location. A test should run the program from an install prefix and from the build tree, and check that each case resolves to the README file that exists there.